TMarkMemo::KeyDown has grown into one long function that handles scrolling for display-only memos, Ctrl hotkeys, formatting toggles and caret navigation all inline. It is hard to read and hard to change safely. Split it into smaller focused pieces while keeping keyboard behaviour exactly the same.

Today KeyDown does several jobs inline. When DisplayOnly() is true it switches over VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN, VK_HOME, VK_END, VK_LEFT and VK_RIGHT to scroll, handles Ctrl+C, and otherwise returns without touching key. With Ctrl and no Alt it handles clipboard keys and Ctrl+E, and then, if !ReadOnly && EnableHotKeys, the formatting toggles, Tab, paragraph insert and undo/redo. After that a columnOf lambda and the arrow and block-selection logic follow. I want to move each part into a private member that returns whether it consumed the key. KeyDown then only clears key and returns: ScrollKey(key, ctrl), HotKey(key, extend), NavigationKey(key, shift, blockKey), MoveLeft, MoveRight and a ColumnOf member in place of the lambda.

The bool return is what keeps behaviour intact. Today, display-only keys that are not handled fall through with key unchanged, and unused hotkeys go on to the arrow handling. The ViewCaretChanged() call after a used formatting hotkey has to stay in the same place. Since ColumnOf is const, I still need to check that Pars() can be called on a const object. Tests should pin down display-only scrolling, that Ctrl+C works in both modes, that Shift selects Redo on Ctrl+Z, that hotkeys are ignored when ReadOnly is set, and that unhandled keys are left nonzero.